Language changes reach views through two channels. One is a general notification center's "languageChanged" notice. The other is the localization manager's own currentLanguageChanged signal. Listeners should follow the localization they belong to, so that a change in one localization never rebuilds views tied to another. Keeping one source of truth also avoids the two announcements getting out of step.

Today LanguageChangeListener takes a NotificationCenter. Its follow() registers an observer for NotificationNames::languageChanged that lives as long as the context object. LocalizationManager::setLanguage emits currentLanguageChanged before it stores the choice in defaults, and only afterwards posts the center notice. So a signal handler can run before the choice is persisted. I'll make the listener's constructor and follow() take a LocalizationManager& and use a QObject::connect to currentLanguageChanged with `context` as the receiver. That way the connection still goes away with the context, and it still runs on the main thread that changed the language. I'll drop the center from LocalizationManager too, and emit the signal only after storing.

Every caller that built a listener with a center has to pass the localization instead, and the tests need the same update. A test should pin down several things. A second LocalizationManager calling setLanguage does not trigger a rebuild. Choosing the current language again still announces it exactly once. By the time the signal fires, both currentLanguage and the stored AppLanguageKey already hold the new code.